When an observation file carries no errors, the fit scores the model by a min-max-normalised relative error. That score only sees the shape of the curve, so a model whose eclipse is half as deep as the data can look like a perfect fit. Depth is what constrains inclination and mass ratio, so such files give poor fits.

Error-free files should instead be fitted in their own magnitudes, with the zero point free. The reported one-sigma errors should come from the scatter of the residuals. The fit report should show an RMS residual, and every parameter error should be printed meaningfully, not as a bare zero.

Today `fitObjective` splits on `ObsHasErrors`. With errors, it returns the chi-square per point from `chiSquareAtObs`. Without errors, it calls `fitting::computeRelativeError` on the phases, observed values and `ModelAtObs`, and returns that relative error. Because the relative error normalises both curves min to max, any curve that is an affine stretch of the model scores the same. Doubling every magnitude deviation about the mean level leaves the normalised shape unchanged, so the objective cannot tell a deep eclipse from a shallow one. The error estimate in `runFit` inherits this. It turns RE² (N − n) / RE_min² into a chi-square, so parameter errors also rest on a quantity that ignores depth.

The fix is to fit in magnitudes whenever the file has no errors. I'll use a residuals-at-observations routine that returns the same chi-square shaped result as `chiSquareAtObs`, but with unit weights and presumably the zero point solved for. `fitObjective` then becomes one path: pick the chi-square or the residuals, reject empty or non-finite results, and return the per-point chi-square or the square root of the per-point sum, which is the RMS residual in magnitudes. I could keep the relative error and add a depth penalty, but that mixes two units in one objective. Using residuals gives an objective in units a user can read.

In `runFit`, the unweighted branch of the error estimate becomes the sum of squared residuals over the best fit's noise, RMS² (N − n) / RMS_min². The comment there needs to say this. The report must print "RMS Residual = " and the zero point. The error formatting has to stop printing "+/- 0", so errors are printed to two figures. Binning changes with this: it must not invent errors from the scatter in a bin, because with few points per bin that scatter is mostly the slope of the curve. A binned file without errors therefore stays without errors and takes the same residual path. The binning test has to change to expect no errors and the "no errors, as in the file" description.

Edge cases are a zero point that the data do not determine, and a noise-free file whose RMS at the truth is essentially zero. `std::isfinite` guards the first. The second makes RMS_min tiny, so the error scaling must not divide by zero. That path still needs a look.

The test should write the model's own noise-free curve twice: once as is, and once with its deviations about 12.3 mag doubled. Both files must load with `ObsHasErrors` false. The unstretched file should score an RMS below 1e-6, and the doubled one above 0.01. A second part should fit a file with 0.002 mag of noise, starting six degrees and 0.15 in q away. The fit should be unweighted and land iota and q near the truth. It should give an objective near 0.002, a zero point near 12.3, and finite errors that cover the truth. The report should contain "RMS Residual = " and no "+/- 0" followed by a carriage return.